The editor can open, merge and export definition files, but it cannot hand texts to translators who work in standard translation tools, and it cannot bring their work back. Right now every translation has to be typed into the editor by hand. Two commands are wanted in the File menu. One writes the loaded texts to a PO or XLIFF file, chosen by the file's extension. The other reads translations back from such a file. The import has to be undoable as a single step, and it has to report what it applied and what it skipped, and why.

The File menu in MainWindow::createMenus offers Open, Merge and Export with font, then Close. Nothing there reads or writes an interchange format. The session layer is getting TranslationExchange, which provides FormatOfName, ExportForTranslation, ImportTranslations and SummaryLine. The window only needs to connect those to the menu and to the undo stack. I'll add a separator and two actions, "Export for translation..." and "Import translations...", ahead of the existing separator and Close, and wrap both in guarded() like the other file actions. I'm also adding a file-dialog filter for *.po, *.xlf and *.xliff, with "po" as the default suffix.

Both slots do nothing if no document is loaded. Before anything else, each one commits the translation box if it has focus. Otherwise a half-typed edit would be missing from the export, or would be overwritten by the import without having its own undo step. The format comes from the chosen name through FormatOfName. I thought about letting the dialog filter decide the format instead. But the user can type any name, so the extension is the only reliable signal. If FormatOfName can't recognise it, I show an error message that names the path and the accepted extensions, and nothing is written. Errors from the exchange functions go to showError. A successful export reports how many texts were written and where.

Import is the harder case. ImportTranslations runs with apply set to true and returns a summary. The summary has Applied, a list of changes with index, before and after, and Skipped, a list of units with place, index and reason. For undo, I considered pushing one TranslationStep for each changed text. That would make a large import take hundreds of undo presses, and TranslationStep is tied to a single BlockItem anyway. So I'm adding an ImportStep that holds the whole vector of changes. Its undo restores the Before values in reverse order, and its redo writes the After values. Like TranslationStep, it has a Done flag so that the first redo, which Qt calls on push, doesn't apply the changes a second time: the session has already applied them. I only push the step when Applied isn't empty, so an import that changes nothing leaves no empty entry on the undo stack.

Updating the views needs a new hook on StepView. ShowChangedItem covers a single item, and ShowReplacedContent clears the selection, which is too disruptive here. ShowChangedTranslations will redraw the selected item if one is current and then call showTableChanged. MainWindow implements it, and ImportStep calls it from both undo and redo. The message box uses SummaryLine as its text. It uses a warning icon if anything was skipped, and puts the skipped lines in the details. Each of those lines gives the place, the text index, and either "the default text has changed since the file was made" or "no such text".

A test should export to an .xlf path and check the count in the message. It should then check that a .txt name gets the error message and no file. Next it should edit one translation, import the earlier file, and check that the summary line reads "1 applied, 3 unchanged, 0 skipped". The edited text should be back to its exported value. A single undo should bring the edit back, which shows the whole import is one step.